The occultation finder refines each minimum of separation found by its scan with a Brent search that always spans a day on each side of the scan's epoch. On that wide bracket, the minimiser can end up taking steps shorter than its tolerance. It then compares values of the squared chord at the level of rounding and closes its bracket milliseconds away from the true minimum. The reported t_mid and separation_min are then off. The refinement should reach the true minimum to within the stated tolerance. Eclipse searches that need the day-wide reach should keep it.

Today `minimum_near` runs `brent_minimize` on the offset u = t − c with a fixed bracket of [−1, 1] day. If that raises, it tries once more on [−0.1, 0.1], and if that raises too it returns c. Its tolerance is max(tol, 20 |c| eps), so the least step covers at least two ulps of a Julian date. `find_occultations` calls it with `ROOT_TOLERANCE` about the scan's epoch. It accepts the refined epoch only if it lies within `REFINED_SHIFT_DAYS` of the scan. Otherwise the scan's epoch stays, which happens for a maximum or for another minimum within the day.

The trouble is the width. On a bracket two days wide, Brent's steps can shrink below what the squared chord resolves. The minimiser then treats equal or rounded values as improvements and stops milliseconds from the minimum. The scan's own error is already below 1e-5 day at any Julian date below 5e6. So a one-day bracket only adds room for this to go wrong, and it also lets the minimiser wander to some other minimum that the shift check then has to reject.

My plan is to give `minimum_near` a `half_width` parameter and use it in place of the hard-coded 1.0. The fallback becomes a tenth of that width, which keeps the old behaviour when the default of 1.0 is passed. `find_occultations` passes 2 × `REFINED_SHIFT_DAYS`, which is twice the largest shift it would keep anyway. I am not adding a separate narrow routine. Other callers probably rely on the day-wide reach, because an eclipse's greatest time can lie hours from the conjunction, and the default argument leaves them unchanged. I am also not tightening the tolerance. The plateau problem is a matter of step size against rounding, and the ulp floor on the tolerance already exists for the same reason.

Edge cases: a maximum now sends the minimiser downhill to an end of the narrower bracket. That end is 2 × `REFINED_SHIFT_DAYS` away, which is beyond the accepted shift, so the scan's epoch still stays. The header comment must change to say this instead of mentioning another minimum within the day. If the narrow bracket reaches past an evaluator's coverage, the fallback to a tenth of it and then to c still applies. An allocation failure still passes through. Both header comments need to describe the new bracket and the fallback relative to it.

A test should build a pair of targets for which the day-wide search closed early. It should check that t_mid and separation_min now agree with an independently located minimum to well under a millisecond. It should also check that a separation maximum the scan keeps leaves t_mid at the scanned epoch. Finally, it should confirm that `minimum_near` with the default width still finds a minimum several hours from c.